At the default log level every client request and every added job still builds its debug line, formatting job ids, senders and names, only for the handler to throw it away. At that level a request should cost no formatting at all. The lines should still appear when debug logging is turned on.

Today the session's request handlers (Process, InitSession, AddNesterJob and the others) and JournalQueue::Add log through plain qDebug(). The stream is built and every argument is formatted before LogMessageHandler sees the message type. Only then, with `debug` off in the LogOptions, is the line dropped. Filtering in the handler therefore can never save the formatting. The check has to happen before the stream exists. A logging category gives that: qCDebug tests whether the category is enabled and skips the whole expression when it is not.

I will declare a function returning a static category next to LogMessageHandler. Then SetLogOptions can flip its debug level under the same lock that stores the options, and the callers only need the header. All request and job debug lines move to it. Other qDebug calls stay as they are and are still filtered by the handler. In the test, a counting lambda inside a qCDebug line should show zero evaluations while debug is off. It should show exactly one after SetLogOptions turns debug on, and that line should reach standard error with priority <7>.